The option page hard-codes the grid's column count and the positions of the Bid and Ask columns as bare numbers. These can silently drift from the grid's actual column layout, which the printer and grid headers also follow. The page should take these values from the same shared description of the columns. There is also an unused StrikeStep accessor that should go.

Right now the page header declares kColumns as 14, kBidColumn as 3 and kAskColumn as 5 as literals. A separate header holds its own kGridColumns of 14, and the printer keeps yet another table of thirteen value columns with their headings and pictures. Nothing ties these together. If a column is inserted, the page would mark the wrong cells as bid and ask without any warning. Since the column layout is moving into one shared table in pricing/GridColumns.h, I want the page to derive its constants from it: kColumns becomes kGridColumns, and the bid and ask indices come from GridColumnOf applied to TInOutObj::Bid and TInOutObj::Ask. That means GridColumnOf has to be constexpr, so the values stay compile-time constants. Keeping the constant names means the page code that uses them doesn't change. kMinRows stays as it is.

StrikeStep() returns strikeStep_. It probably has no callers left, so I'm dropping the accessor. I still need to check whether strikeStep_ itself is still used. A test, ideally a static_assert, should pin kBidColumn and kAskColumn to the columns whose headers read bid and ask, and kColumns to the table's size.